The command line can't change the per-transfer bounds (the TransferDeadline and UnsizedLimit settings) for a single run. Users want get, start and resume to take a deadline in hours and a megabyte bound for files of unknown size. These should apply to that run only and leave the stored settings unchanged.

The download options list in this file already has run-only switches, such as the keep-alive one that leaves the KeepAlive setting alone. I'll add two entries in the same style. The first is "transfer-deadline" with a HOURS value. The second is "unsized-limit" with an MB value, which applies only when the file's Project sets no size limit. In both help texts, 0 means no bound, and I'll name the defaults: 6 hours and 4096 MB. The engine gains TransferDeadline and UnsizedLimit members, where -1 means "follow the settings". So the parsing, which is probably elsewhere, only has to fill those members and never write the settings back.

Validation needs a look where the other numeric options are checked. The deadline must be whole hours from 0 to 596, with the message "--transfer-deadline needs a number of hours from 0 (none) to 596". Input like "90m" has to be rejected. A test should cut an FTP file of unknown size at a 1 MB bound and count it as an error. It should then check that the next run follows the stored 3 MB setting and that the registry entries stay intact.